The custom controls in the shell do not agree on how they name their private member fields. The button class, newCnvBtn, uses an m prefix with odd casing such as mMycaption and mIsDepr. The check box, vlmCheckBox, mixes mvalue and mmyText with unprefixed names like myValuePict. Other code in the project is moving to a trailing-underscore style. These widgets should follow that style too, so that a reader can tell a field from a local or a parameter at a glance. Their behavior and public accessors must not change at all.

Right now newCnvBtn keeps its state in five private members: mIsDepr, mMycaption, mIsActBtn, mTracking and mOpened. The header declares them and uses them inline in the accessors myCaption, setMyCaption, isDepr and isActBtn. The source uses them in setCaption, hndlMouseUp, mousePressEvent, mouseReleaseEvent, cancelPress, showEvent and paintEvent. The names are uneven. mMycaption has a doubled "my" with a lowercase c. The flags read fine, but nothing else in the newer code uses the m prefix. vlmCheckBox is worse. mvalue and mmyText have no capital after the prefix, while myValuePict and myUnselPict have no marker at all, so inside openBox and paintEvent it is hard to tell which names are fields. Nothing is broken, but the inconsistency makes the fields harder to pick out.

I am going with the trailing-underscore form for these fields. The preferences panel code already uses it in GameCnv_ and in the pressed_ and picture_ of the local title-canvas class I am removing there. The other obvious option would be to normalize on a clean m prefix (mMyCaption, mValue). That would leave these two widgets the odd ones out next to the newer code, so it is not worth it. The mapping is mechanical. mIsDepr becomes isDepr_, mMycaption becomes myCaption_, mIsActBtn becomes isActBtn_, mTracking becomes tracking_ and mOpened becomes opened_. For the check box, mvalue becomes value_, mmyText becomes myText_, and the two picture pointers gain a trailing underscore. I keep the public accessor names (myCaption, isDepr, isActBtn, value, myText) exactly as they are, because callers across the project use them. Since only the private storage moves, none of those call sites need to change.

The one trap is a rename colliding with an existing name. A field called myCaption would clash with the accessor of that name, and value with value(). The trailing underscore avoids both. In vlmCheckBox::setValue the parameter is also called value, so value_ = value stays unambiguous. The check box's group loop writes member->value_ directly on another instance, which is allowed because it is the same class. I have to catch that spot too, or it will not compile. The comments on tracking_ and on the cached-picture ownership should go with the renamed declarations unchanged.

While I am in the preferences panel, it has its own small QWidget subclass for the game title pictures. That class duplicates what the shared Canvas control already does: paint a picture and report a completed left click. I will drop it and build each title as a Canvas with the picture as its backdrop, set the pointing-hand cursor on it, and connect clicked to GameCnv_MouseUp with the same index. I still need to check two things in Canvas: that clicked fires on a release anywhere after a press on it, as the old code did, and that the type of GameCnv_ can hold a Canvas pointer. If not, that declaration needs adjusting.

Behavior must stay identical. The press still shifts the button by kPressShift and sets the depressed flag. A second press while tracking is still ignored, and cancelPress still undoes exactly one press. showEvent still emits Open only the first time. paintEvent still chooses the face from the action flag and the inset source and target rectangles from the depressed flag. For the check box, a checked box in a group still refuses the click, and hiding it still clears tracking.

Most of this is covered by the compiler, since any missed field reference fails the build. For tests, I would want a button press and release to still move it down and back by the same shift. A press, then hiding the button, should restore its position. setMyCaption followed by myCaption should round-trip. On a check box, a click should toggle value() and set the other group members to the opposite value. Clicking a title picture in the preferences panel should still call GameCnv_MouseUp with its index.